When the maintenance-log save function returns a table whose entry 100 is not the number 1 (true, for instance), no log is written and nothing is said, while the script's own "saved" message still prints. The first such skipped save should be reported as a diagnostic, so script authors can find the mistake.

Today takeScriptState calls the save function through callForTable or callForTableAtUnload, ignores whether the call gave a table, and passes the table straight to blobToStore. The caller gets one nullopt that means both "no table came back" and "a table came back without the flag". saveLog cannot tell these apart, so it cannot warn about the second. I split the steps. askScriptState returns the raw ScriptSaveTable only when the call answered, and the decision about whether the table asks for a save stays with blobToStore. I update the header comment to say the same.

saveLog then calls blobToStore itself. When that gives nothing, it reports entry kScriptStateCount once through a tellLogNotKept helper. A NaN flag is printed as "NaN". saveFlightCompanion keeps its silent behaviour by chaining the two calls. Tests should check that a missing or failing function produces no diagnostic, that a flag of true or 0 produces exactly one diagnostic across repeated saves, and that a flag of 1 still writes the log.